When a gesture key (G, L, E, I) is pressed while a finger touches the face, while a button's key is held, or while another key's gesture is still running, the press is lost. Someone typing L then E quickly gets the lips but never the teeth. A key pressed during a busy moment should wait and act as soon as the pointer is free. Leaving for the title must not carry such waiting keys over. The help is also being redone around a model face, so the buttons' and gesture keys' descriptions need to become short labels.

Today `FaceTick` splits `keys` into the buttons' bits and the gesture keys' bits above `SLOT_COUNT`. It reads the gesture bits into a local `gestureKeys`. It starts a gesture only when no button key is set, `touching` is false and `keyGesture.Running()` is false. The bits live only for that one tick. If any of those conditions holds, the press is thrown away. A key event arrives once, so a second gesture key typed while the first gesture's ticks are still playing out never acts. That is the failure the new test will show: press L, press E on the next tick, and `teethMode` never turns on.

I will keep the gesture bits across ticks in a member, `pendingGestureKeys`, declared in the class next to `keyGesture`. Each tick ORs the new bits in. When the pointer is free, the loop walks the keys in index order, skips bits that are not set, clears each bit it tries, and stops at the first `StartKeyGesture` that succeeds. Bits for later keys stay set and are taken on a later free tick, so queued keys run one after another. A key whose `StartKeyGesture` fails is still cleared. If it stayed pending, it would be retried on every free tick. I prefer to drop it, which is what happens to a refused key today.

I could keep a real queue in press order instead, but a bitmask is enough here. There are only `GESTURE_KEY_COUNT` keys, and it fits the existing bit convention. It also needs no storage that could grow. The cost is that two keys pressed together run in index order rather than press order. Pressing the same key several times while the pointer is busy also collapses into one gesture. Both seem acceptable, since a held or repeated key should not pile up gestures anyway. Another option is to try pending keys only at the moment a gesture ends. That would miss the case of a finger or a button's key holding the pointer, and those now defer too. A key typed while touching waits until the finger lifts instead of vanishing.

State has to be reset with the rest of the face's session. `LeaveFaceScreen` already clears `keyGesture` and the snapshot flags, so it should also zero `pendingGestureKeys`. Otherwise a key typed just before Home would fire on the next visit to the face. I will rewrite the comment above the check, because the pointer can now also be held by another gesture.

Separately, the descriptions in `FACE_BUTTONS` and `GESTURE_KEYS` were written for a text list with a key column. The old help built that list in a file that also drew it. That list is going away in favour of a drawn model face with arrows (`DrawHelpFace`, `DrawArrow`), so the labels probably sit beside the picture and must be short. "record / stop (ten seconds)" becomes "record / stop", the symmetry label becomes "paired/one side", and the tongue-deeper label drops its parenthesis. The title hint in the other file changes to "F1: help" to match.

For the tests, the keys test should send lips and then teeth on consecutive ticks. It should check that `lipsMode` is on and that, after enough idle ticks for the first gesture to finish (the test uses 60), `teethMode` is on too. I should also check that the rest of that test still passes after the queued gesture, because pending bits must not leak into the later button presses.